Replaying a journal becomes slow on large archives. Every change finds its record by walking the list from the start, and every append walks to the tail. The total cost grows quadratically. Replay time should stay reasonable however many records the archive holds.

Today the replay resolves every position with in_posizione. For a removal it finds the previous fine by walking the list again in precedente. Then aggiungi_record calls accoda, which probably walks to the tail as well. So each journal entry costs a full walk. I plan to build an index of both lists once, before the replay, and keep it up to date as records are added and removed. It will answer three questions: the record at a position, the record before a given one, and the tail. Removing a fine that also takes its owner must drop that owner from the people index too.

The append path is where the model's door needs a change. Both aggiungi_record overloads gain an optional pointer to the known tail. With it they call accoda_dopo; without it they keep calling accoda. Defaulting it to nullptr leaves every other caller untouched. I pass a pointer rather than the node itself because the tail can legitimately be null on an empty list, and a null pointer must still mean "not given". Where two records share an identifier, the index should fall back to walking so it finds the same record in_posizione would. Tests should cover that case, empty lists, appends after removals, and agreement with the old replay.